Several product test files each define their own copies of the same small helpers: a malloc'd float grid owner freed with std::free, an RAII holder for the per-sweep azimuth hash tables, and a const_cast string helper. These should live in one shared place so the copies stop drifting apart.

The CAPPI test file has its own GridDeleter and Grid alias (a unique_ptr over float that calls std::free). It also has a Tables struct that builds tables with fnMakeAllHashTable, stores m_iMaxSweep as the row count and frees them with fnFreeMatrix2D. Last comes a name() function that casts away const on a C string. The VIL test defines the same three helpers word for word, and another product test repeats the Grid pieces. That is pure duplication. If someone fixes one copy, such as the row count passed to fnFreeMatrix2D, the other copies stay as they were.

I'll move Grid, Tables and name into a shared product_test_support.h under the rdrtest namespace. Each test then includes that header and pulls the names in with using-declarations, so the test bodies stay unchanged. The third file only uses Grid, so it imports just that. Nothing in the behavior changes. The existing tests should still compile and pass as they are.